The per-value tables built by the mid-level passes (hoisting's outer-loop map, the numbering and reuse tables) are sized exactly to the graph's value count. Hoisting then adds values while the walk runs, so a table can grow mid-walk. On large graphs that means a fresh, larger allocation and a full copy. These tables should have room up front for the values hoisting adds.

Today Hoist's `outer_of_` and the Numbering and Reuse tables are each built as a vector of `values.size()` entries filled with `kNoValue`, zero or false. Hoisting adds one value per conversion it lifts out of a loop. When a table indexed by value is grown to cover such a new value, it can exceed its capacity and be reallocated: the whole table is copied into a block of about twice the size, which is fresh memory on a large graph. I will add a helper, `per_value_table`, in the shared header next to `kNoValue`. It reserves `values + values / 4 + 64` and resizes to `values` with the fill. The size seen from outside stays exactly as before, so indexing and any size checks are unchanged. Only the capacity grows.

The headroom is a guess: about a quarter more, with 64 extra so small graphs are covered too. Going past it only falls back to normal growth, so it stays correct. The `bool` table is a `vector<bool>`, and reserve is binding there too, so that is harmless. I could instead reserve at each call site, but one helper keeps the policy in one place. I will switch every constructor to it, using an explicit `std::uint32_t{0}` for `uses_` so the template deduces the right type. A test should check that the tables keep size `values` with the right fill and that results on graphs with hoisted conversions are unchanged.